Each record set describes its table twice: once as the list of column bindings for reading and writing rows, and again as the field list and indexes used when the table is created. The two lists must agree on column names and order, but nothing makes them agree. Editing one and forgetting the other leads to a table that does not match the bindings used on it. This affects the Resource table and the other record sets built the same way. I want each table defined in one place, from which both the bindings and the created layout follow.

Today `CResourceRecordSet` keeps a constexpr `kBindings` array built with `store::Bind` and `store::BindDate`, mapping each column name to a member of `ResourceRow`. `Layout` is written separately. It builds a `tf::dao::TableDefInfo` by hand from `store::Column` entries, each with a name, a `FieldType` and a size, and pushes a primary key index on "Resource ID". The same nine names, "Resource ID" through "Dirty Flag", appear in both places and must match in spelling and order. The Block, Bounds, Connection and TagList record sets repeat this pattern. Block also builds its "SecondaryIndex" field by field: unique, ignoring nulls, on "Symbol Name".

I'll add a `store::TableSchema` in a new `store/table_schema.h`. It is built from an array of `BoundColumn(name, type, size, member)` entries plus an array of index specs such as `store::PrimaryKey(...)` and `store::UniqueIndex(...)`. The schema can then produce both `Bindings()` for the `CRecordSet` constructor and `Layout(name)` for table creation. An alternative is to keep both lists and add a static check that they agree. But the Bind and Column helpers carry different data, so any check would be a third place to keep in step. Merging them into one row per column removes the duplication outright. It should stay constexpr so `kTable` can sit in the anonymous namespace the way `kBindings` does. `CreateTable` stays unchanged and still passes `&Layout` to `store::CreateTableFromLayout`. `Layout` now forwards to `kTable.Layout(name)`, and the constructor keeps its "[Resource]" argument.

The old code picked `BindDate` for "Time Stamp" on its own. `BoundColumn` needs to infer the date binding from `FieldType::kDate`, or from the member type, and that needs a careful look so the Time Stamp binding comes out the same as before. Other details must carry over exactly: the text sizes (50, 255, 40 and 10), the composite primary key in Bounds, the zero sizes on the double and "Updated" columns in TagList, and the unique-ignore-nulls flags on Block's secondary index. `store::PrimaryKeyIndex` and `store::Column` may lose their last callers once the five record sets move over. Whether to remove them still needs a look across the project. Block's `<utility>` include is no longer needed there.

Tests should check that each record set's `Layout(name)` gives the same `TableDefInfo` as before: name, field order, types, sizes and indexes, including Block's secondary index flags. They should also check that `Bindings()` lists the same column names and member targets in the same order, with the date binding on "Time Stamp".